The if/else-if chain in FollowNewName, which renames the data source on text, image and barcode items, splits its if-with-initializer conditions so that the pointer check starts on the initializer line and the && sits alone on the next. This reads badly and does not match the formatter's output that the rest of the project is being brought in line with. The layout should be fixed without changing behaviour.

FollowNewName walks the items of a band. For each CVornDbText, CVornDbImage or CVornDbBarcode whose data source matches oldName under SameName, it sets the new name. Each branch uses an if with an initializer: a dynamic_cast into a local, then a condition testing that pointer and the name. As written, the pointer test sits on the same line as the initializer, after the semicolon, and the && continuation hangs underneath. This hides where the initializer ends and the condition begins. The formatter, which is also re-wrapping test files, helpers and properties code across the project, puts the break right after the semicolon instead.

I'll break each of the three branches after the semicolon so the whole condition, pointer check and SameName call, sits together on the following line. Tokens and their order stay the same, so the null check still short-circuits ahead of the call and behaviour doesn't change. No test change is needed, and the existing tests should pass as they do now. The real check is that running the formatter over the file afterwards leaves it untouched.